The edge scans ask the pixel-run samplers for each run's mean colour as "red,green,blue" text and then split that text straight back into three numbers, once for every pixel they step over. That round trip is wasted work in the tightest loop of the scan. The scans should be able to get the three means as numbers directly. The results must stay exactly the same, including how a trapped upward run behaves: it sets ErrorFlag, re-shows the markup, and the caller then fails. The existing text samplers must keep working unchanged.

Today RunMean adds up red, green and blue along a run of `length` pixels. It divides each sum by the length, rounds it with numbers::ToInt16 and formats the three values into a comma-joined QString. Get10Accross, Get10AccrossRtoL, Get10Up and Get10Down all return that text. The side scan calls one of them per pixel and at once hands the result to SplitSample. The numbers already exist inside RunMean, so the formatting and parsing achieve nothing. The scan also looks up each line's start by walking the line list from its beginning every time, so that is worth replacing alongside.

I'll have RunMean return a SampleColour. I'll add number-returning siblings for each sampler, in both the buffer form and the Session form, and declare them in this header next to SplitSample, with `<optional>` included. The text samplers will probably just format the number result, so the two can't drift apart. Get10Up is the awkward one. On a failed status it returns empty text at once, and on a caught exception it returns empty text after setting the status and calling showMarkupAgain, and SplitSample on empty text throws StepFailure. I don't want the sampler itself to throw, because that would change what it does to RunStatus. So the number form returns std::optional and keeps the same side effects and the slider cap. A small SampleOf then turns nullopt into the same StepFailure at the call site.

The test should compare text and numbers for every start position and run lengths 1 to 8 on a buffer whose means land on halves, so the rounding is checked. It should cover the upward cap lowering hsBorderControlV alike in both paths, matching ErrorFlag, and empty text exactly when the optional is empty. It should also check that SampleOf(nullopt) and SplitSample(QString()) both throw StepFailure.